A command in a reply's command tag is opened by its own logic: it tries it as typed, then falls back to the file index. That duplicates how a line the user types is first handled, and the two can drift apart. Reply commands should follow exactly the same first steps as a typed line. The reply-handling code also sits in the engine namespace and should move into the conversation namespace.

Right now HandleReplyTags calls opener.OpenCommand, and on failure looks the command up with FindInIndex. It then either reports NoCommand when the path is empty, or OpenFailed when OpenIndexedFile fails. That is the same sequence a typed line goes through. Keeping a second copy here invites divergence, so I'll call OpenOrFind from TypedLine.h and switch on its TOpenOutcome. Opened and OpenedFromIndex keep the text before the command tag. NotIndexed maps to TNotFound::NoCommand and IndexedNotOpened maps to OpenFailed, so the messages stay as they were. I'll update the header comment to say this. File names are still only looked up, and a null files pointer still means nothing is found, which I need OpenOrFind to honour.

Since the file now depends on the conversation code, I'm moving it into zuzu::conversation in both the header and the source. Every caller of engine::HandleReplyTags and engine::NotFoundMessage probably needs its qualifier changed. Tests should pin down all four outcomes and the null-index case.